GetNext and GetPrev in RecordManager each carry their own copy of the same block. It checks whether the slot's cursor still stands on the caller's entry after the file may have changed, and if not, finds that entry again before stepping. The two copies are identical, but only one carries the comment that explains them. Any future fix to this stale-cursor logic would have to be made twice and could drift. The wanted outcome is one shared, documented place for this check, with GetNext and GetPrev behaving exactly as they do now.

Right now GetNext and GetPrev each load the index file and build an IsamTree for the slot's current_key. Each then reads the node at s->cursor.node and decides whether the cursor is stale. It counts as stale when the read fails, when the node is not a leaf, when the slot lies below FirstUsed() or above kIsamSlotsPerNode, or when the key in that slot differs from entry.key. In that case tree.Find is called with the entry's key. The pointer is passed only when current_key is 2. The result becomes both the working cursor and s->cursor. After that each function steps with Next or Prev. The two blocks match in every detail, and only GetNext explains why the check exists.

The need is to stop maintaining the same logic twice. The check guards against insertions that shift a leaf's entries and deletions that free leaves. That is subtle enough that a later change, for example to how duplicates under key 2 are located, could easily land in one function and not the other. I want a single helper in an anonymous namespace. It takes the IndexFile, the IsamTree, the key number, the entry and the cursor by reference, and it leaves the cursor on the entry. The explanatory comment moves onto the helper. GetNext and GetPrev each become one ISAM_TRY call, then copy the cursor into `at` and step.

I could make it a private member of RecordManager that takes the Slot. But the check needs nothing from the slot beyond current_key and cursor. Taking only those keeps the helper free of Slot and of any header change. That suits logic that is really about the tree and a cursor. I pass the cursor by reference and assign it only after Find succeeds, using a local copy. That way a failed Find leaves s->cursor untouched, which matches the old code, where s->cursor was written only after a successful Find.

The edge cases have to keep their meaning. The staleness test must still short-circuit, so that leaf.Slot is never read with an out-of-range slot or from a node that failed to read. When the cursor is not stale, the helper returns kOk without touching the cursor. Then `at` starts from the same position the old code used. Find's error status still propagates through ISAM_TRY, so GetNext and GetPrev return whatever Find returned, as before. The pointer argument still points at the caller's entry.pointer, which lives for the whole call. Nothing outside these two functions should need to change, though I'll look for any other caller that repeats the pattern.

The existing cursor tests are what pin this down. One should step with GetNext and GetPrev after an insertion into the same leaf shifts entries. One should step after a deletion frees the cursor's leaf. One should check duplicates under key 2, where the pointer decides which duplicate Find lands on. One should check the plain case, where no change happens and stepping goes straight from the cursor. All of them should pass with identical results in both directions.